Starting input on a dialog field that is not an edit spoils what the control shows. A check box loses its label during input and shows its raw value instead. A kind-2 or kind-5 field shows its whole text during input, which is right, but when the input ends it is not put back to its shortened form. Separately, when a click starts input and its press is replayed to a formatted edit, the replay is not always counted as used, so a later real click can be swallowed. Controls should show the right thing, and every click should count.

At the start of input, px_runInputLoop always calls SetWindowTextA with shownText(*ctl, true). For edits and for shortened kind-2 and kind-5 fields, that is the full value, which is what I want while input runs. For a check mark or a progress control, the window text is the label, so overwriting it puts the value where "Active" used to be. When the input ends, px_editCurrentField calls px_showFieldValues only for input kinds, so a kind-2 or kind-5 field keeps its full text instead of returning to its shortened text. I want one predicate, showsValueAsText, that answers "does this control display its value as its window text?" It is false for marks and progress and true for input kinds and for kinds 2 and 5. I will use it in both places, so the text set at the start and the text restored at the end cover the same controls.

The replay problem is about where the counter is decremented. Right now fieldMouse checks c.replay for button down and up and decrements it. But fieldMouse only runs when c->dialog is set and the message reaches the mouse cases of the switch in fieldProc. If the replayed press is taken earlier, for example by the formatted edit, the count is never spent. The next real press or release is then treated as the replay and passed to the control instead of becoming an event. I will move the check to the top of fieldProc. Any button down or up that arrives while replay is above zero is marked as replayed and the counter is decremented there, whoever consumes the message. The mouse cases then skip fieldMouse for a replayed message, so it falls through to the control as before. I could instead add decrements in each path that can consume a press, but that is fragile. Counting at the single entry point is simpler.

Edge cases. A radio button or check box started by a click still turns the click into a space in px_editCurrentField. That code does not change, and with this change the label survives the input. Progress controls have no editable text, so they too must keep what they show. A field that is not shortened gets the same text before and after, so the extra restore call does no harm.

The test should loop over a check box, and a kind-2 field and a kind-5 field each with a long remark. It should check that the check box still shows "Active" during and after input, that the long fields show the whole remark during input, and that every control's text after input equals its text before. The existing replay test should keep passing. A replayed press on a formatted field followed by a second real click would pin the counter fix.